Holding down an arrow key, or Home, End, PgUp or PgDn, moves the game only once. The keyboard's auto-repeat is ignored. A held navigation key should keep moving with the repeat, as players expect, while other held keys behave as they do now.

Right now keyReleaseEvent drops every auto-repeat release. It only passes a real release to handleInput, and only after takeKeyRelease has consumed the remembered press. Qt delivers a repeating key as a run of release/press pairs flagged isAutoRepeat. So the game sees one press and one final release, and a held arrow never steps again. The release can't just be taken on repeat, because takeKeyRelease forgets the press. The real release that follows would then find nothing and be lost.

So I'm adding a const Runtime::repeatedKeyRelease. It builds the same KeyRelease message from the matching PressedKey and leaves pressedKeys_ untouched. The widget calls it only for auto-repeats whose keyCode is above kKeyOther, which I take to be the navigation keys. A key whose press wasn't recorded gets nullopt and stays ignored. A test should pin down three things: repeats of a held arrow each produce a release, the final real release still comes through, and a repeated letter key produces nothing extra.